The transfer panel's down, up and "=" figures only account for held-back rows. When a user chooses to copy a row a way its state would not send it, or a row is left undecided, the panel no longer matches what the sync will actually copy. The totals should show what really gets copied.

Today ComputeSummary builds "down" from downOnlyCount plus downNewerCount minus heldDownCount. It builds "up" the same way from upNewerCount, upOnlyCount and heldUpCount. "Not copied" is sameCount plus both held counts. That was enough while the only exception to a row's state was holding it back. Rows can now be undecided, and the user can also choose a direction. Count in the row counting code is being reworked to compare the automatic transfer with the copy. A row taken off its automatic way, whether held, undecided or chosen otherwise, goes into heldDownCount or heldUpCount. A row copied a way its state does not send goes into the new chosenDownCount or chosenUpCount.

So here I add chosenDownCount to down and chosenUpCount to up, and subtract both from notCopied. A row chosen the opposite way is then taken off one way and added to the other, so down + notCopied + up still equals the row count. I keep the folder-panel values by state, untouched. A test should cover a held row, an undecided row, a choice that overrides a "↓" row to go up, and a choice that copies a "=" row. It should check the three figures and that their sum still matches ListLength.